The message box looks and behaves unlike the Windows boxes it imitates. Long text, such as a long path with no blanks, makes the box grow as wide as the text and can push it past the screen. A caption longer than the text gets cut off in the title bar. The box can't be answered by the buttons' letters: pressing 'j' or 'n' on a Ja/Nein box does nothing. And the window manager may give it a resizable frame with the wrong buttons. Users typing their usual keystrokes, or reading long messages, need the box to wrap, fit the screen and answer letters.

Today BoxWindow's constructor measures the raw box.Text with measureTextBlock and sizes the window to the widest of three things: the text plus the icon and margins, the button row, and 160. draw() measures and draws the same raw text again. Nothing limits the width. A long line becomes a wide window, and the caption is never looked at, so a short body under a long title gives a box too narrow for its title. In handle(), key events other than the arrows, Tab, Enter and so on fall to a default that does nothing, so letters are ignored.

For wrapping I don't want drawTextBlock's own wrap flag. It breaks only at blanks, and the body still has to be measured before the window exists. The text layer gains wrapText, which breaks at blanks and, where a word alone is too wide, breaks inside it, after a backslash where one fits. That suits paths. I wrap once in the constructor into m_text and use that string for both measuring and drawing, so they can't disagree. The wrap width is five-eighths of the screen minus the margins and the icon, floored at kIconSize so a tiny screen still gives a positive width. I like this better than wrapping to a fixed pixel count, because the Windows box also wraps relative to the screen.

For the caption I measure box.Caption in a bold, slightly larger font than the body. I add a fixed allowance, kTitleRoom, for the window manager's icon and title buttons, and take that as one more candidate for the width. The allowance is a guess, since I can't ask the window manager what it draws. Then I clamp the width to Fl::w(), so even a huge caption or a wide button row can't make the box wider than the screen. With a wide button row that clamp can clip the buttons. I accept that rather than overflow.

Letters map per button id. Abbrechen has no entry, and OK and Cancel already have Enter and Escape. Abort gets 'a', Retry 'w' (Wiederholen), Ignore 'i', Yes 'j', No 'n'. Those are the German labels' mnemonics, matching boxButtonLabel. pressLetter skips keys held with Ctrl, so shortcuts don't fire buttons. It finds the first button whose letter matches Fl::event_key() and calls press. Other keys still do nothing. FLTK reports letter keys in lowercase, so comparing against lowercase letters should hold even with Shift, though that needs a quick check.

The frame is the other piece. After show() I call askBoxFrame from the new FrameHints header. It tells the window manager this is a fixed dialog, and whether it gets a close button, which is only when escapeButton finds a way out. FormWindow needs the same treatment for forms, via askFrameOf after its show(). The hint has to come after show() because the X window only exists then.

Tests should pin the letters: on style 36 (Ja/Nein), 'n' answers IDNO, and 'x' followed by 'j' answers IDYES, which proves an unknown letter is ignored and doesn't close the box. Beyond the cases that fit the existing BoxCase table, checks are worth adding that a long unbroken path wraps within the screen, that a long caption widens the box, and that the box is never wider than Fl::w().